The tests that start the program can only open it, read its main window and close it again. They need a way to press a control in the open window and wait until the status bar reports the outcome, so that a real action is exercised end to end.

Today the program-run helper starts korvane-tevra.exe and closes every box the program opens. Once the main window is up, it runs the optional while_open callback, then asks the window to close. Each test that wants to trigger an action from while_open would have to write its own loop: find the control, click it, watch for boxes and poll the status bar. I want one helper, click_and_wait, that takes the main window, a control id, the expected status text and the vector of seen_box records. It waits until the control with that id exists and then clicks it. It keeps closing the boxes the program shows until the status bar shows the status. Where a box has Yes, it presses Yes, because a confirmation answered any other way would probably abandon the action the test is driving. I should also spell out in the comment on the run helper that boxes get Yes where there is one.

Two exits have to come back as false rather than hang. One is the window going away because the process ended. The other is the deadline passing. A test should check three things. The helper returns true only once the exact status text appears. The boxes it closed end up in the vector. A program that exits early yields false instead of a stuck test.